The shuffles for Puzzle I and the Puzzle II tables can only be driven by the random generator. That makes it impossible to write a test that feeds a known sequence of draws and checks the exact order that comes out. We want the shuffles and the single transposition to accept a scripted source of draws. The random-generator versions should keep behaving as they do now, so tests can pin down how many passes run, what happens on repeated equal draws, and what the final order is.

Today RandomTransposition builds a uniform_int_distribution over 1 … n from the Random it is given. It redraws a and b while they are equal, making at most MaxDraws pairs, and then swaps order[a - 1] with order[b - 1]. ShuffleUntil runs passes of TranspositionsPerPass transpositions on that same generator until CountInPlace is at most the limit, and it stops after MaxPasses. Nothing between the generator and the swap can be replaced, so a test can only check statistical properties and never the exact sequence. I will declare a std::function taking n and returning a number in 1 … n. I will add overloads of RandomTransposition, ShufflePuzzleI and ShufflePuzzleIITable that take it, and keep the Random& versions. Behind both I will use one templated Transpose and ShuffleUntil. The Random path wraps rng in a small lambda, so it never pays for std::function.

A scripted draw can return anything, so Transpose has to reject a or b outside 1 … n and do nothing rather than index out of range. That is documented in the header. A pair that is still equal after MaxDraws also exchanges nothing, as before. Tests should pin down four things: an equal pair redrawn until it differs, the 100-draw cap, an out-of-range draw leaving the order untouched, and the shuffle stopping after the first pass whose in-place count meets the limit.